Many widget and strip test files repeat the same setup: each loads the application fonts in initTestCase and asserts that the load worked. When that setup changes, it has to be edited in every file. We want font loading done once by shared test startup code, so each test only does its own setup.

Today tst_MixerS1M6, like its siblings, does two things in initTestCase. It runs QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts())) and then calls StripTypes::registerAll(). It pulls in resources/ResourceBundle.h only for that font call, and it starts through QTEST_MAIN. The font step is the same boilerplate in every widget test, and a test that forgets it would probably measure text with the wrong font. I'll add a shared support/TestMain.h whose ZQ_TEST_MAIN macro sets up the application and loads the fonts before running the test class. Each file then swaps QTEST_MAIN for ZQ_TEST_MAIN, drops the ResourceBundle include, and keeps only its own setup.

For this file, initTestCase shrinks to registering the strip types. Files whose initTestCase only loaded fonts lose it entirely. The shared main has to fail loudly when fonts don't load, because a QVERIFY outside a slot won't report anything, so I need to check how it exits. Then every converted test should still pass, including the tests that depend on font metrics, like the strip-fit tests.